When a SQL query's result comes back whole, `Session::executeSql` still leaves a static server cursor behind. It is the RPC dispatcher that spots the complete result and closes that cursor afterwards. Direct users of the session therefore leak cursors they never read from. Whether a statement returned rows is also inferred from the cursor handle.

Instead, `executeSql` should report directly whether the last statement returned rows, and it should keep a cursor only when rows remain to be fetched. The wire format and client should carry that same result shape.

Today `executeSql` builds an in-memory table from the last statement's rows and always registers it as a static `ADS_CURSOR`. The `SqlResult` comment says a handle of 0 means no rows. The dispatcher wraps the result in `protocol::ExecResult`, sets `hasCursor` from `cursor.handle != 0`, and then closes the cursor when `rows.size() >= recordCount`, since the client will not fetch again. That rule lives in the transport layer, so a local caller of the session always gets a cursor to close. It also makes "returned rows" and "has a handle" the same thing. I'll add `returnsRows` to `SqlResult`, set it from `result.hasCursor`, and move the "whole result means no cursor" decision into `executeSql`. The doc comment changes to say the handle is 0 when no cursor is kept. Once the dispatcher holds no logic, `ExecResult` is only a wrapper, so the protocol can encode `SqlResult` directly (`returnsRows`, rowsAffected, recordCount, then cursor and rows). The client's `AdsExecuteSQL` and the round-trip test switch to `decodeSqlResult`.

The session test should pin down both paths. With prefetch 5 and one matching row, `returnsRows` is true, recordCount is 1, the row is present, and the handle is 0. With prefetch 0 the rows are empty and a nonzero `ADS_CURSOR` handle exists. That cursor still refuses writes with `AE_STATIC_VIEW`, and skipping to the first record yields the same record as the whole result. An empty query result probably counts as returned whole, which still needs checking.